The Velta test suite has moved to an in-memory network with a simulated clock, yet the hand-over race test must still exercise the real server's threads under ThreadSanitizer. Otherwise it stops proving that the threaded hand-over between base and host is race-free.

Other test files are being moved onto an in-memory network. The request-handle tests build clients through the network's MakeClient, the base-log test checks elapsed milliseconds through rig.ElapsedMs, and the hello tests against the real gadget and server start-up are being taken out. That means a default-constructed VeltaRig probably no longer starts the real server and its threads. The hand-over test is only useful when the base delivers approvals and charge faults from its own threads while the host polls and swaps call-backs. Under an in-memory rig that concurrency may disappear, and the ThreadSanitizer claim would then be hollow.

So this one test asks for a loopback rig by constructing VeltaRig with OnLoopback(). I would rather make that choice explicitly at this call site than keep loopback as the default, because the rest of the suite wants the fast, deterministic in-memory path. I need to confirm that OnLoopback exists in the test support code and that the loopback rig still runs the real server threads. The header comment should also say that the race proof covers the real server's threads. The assertions stay the same: every association must be a whole grant, every fault must be one that was reported, and there must be no races.